The worked outline behind the copied and printed steps still spells its own words in English. These are the "Matrix" and "Solution" titles, the note under the typed matrix for a cell that is not a number, and the line that repeats the "Math error" box. When the program runs in another language, the rest of the interface is translated, but pasting the steps or printing them mixes in English. These strings should go through the program's translation so the copied steps read in the same language as the window that produced them. Each string also needs a note for translators saying where it appears.

Right now workedOutline builds its titles with QStringLiteral: "Matrix" for the input frame, "Solution" for the closing part, and "Row %1, column %2: (not a number, counted as 0)" for each unreadable cell. The warning is built by joining kMathErrorTitle and kMathErrorText, both taken through QString::fromUtf8, with a literal ": " between them. None of this passes through a translator, so the outline ignores any installed translation. stageName and the operation descriptions are being moved into the "Steps" and "Explanation" contexts. Since the outline repeats what the frames show, it should use the same context. I wrap the three titles in QCoreApplication::translate("Steps", ...) and give each a //: comment for the translator.

For the warning I want the exact same wording the message box shows, so I translate kMathErrorTitle and kMathErrorText under kMathErrorContext. showMathError now uses that same context, so a single translation serves both places. The joining ": " becomes its own translatable "%1: %2". Some languages put a space before the colon or use a different separator, and a hard-coded colon would prevent that. I pass both parts in one arg call. Chained arg calls would rescan the text, and a title containing "%2" could get substituted twice.

The unreadable-cell note keeps its counting from 1. It uses two chained arg calls, which is fine because the values are plain integers. The file needs the QCoreApplication include.

A test should pin down the untranslated output: "Matrix", "Solution", and the note text, so that English stays byte-identical. It should also check that the warning still reads title, colon, space, text. If possible, a test should install a translator with a "Steps" entry and check that the outline picks it up.